The date/time conversion helpers do not build against the older Qt releases we still need to support, because they rely on a UTC time-zone constant that only newer Qt provides. They should compile on those releases too, with exactly the same conversion results.

`UnixToLocalDateTime` and `LocalDateTimeToUnix` treat shifted seconds as a naive UTC timestamp. The first adds `kErpTimeShift` and the local offset, builds a UTC `QDateTime`, and then strips the zone by rebuilding it from the date and time. The second does the reverse. Both currently name UTC with `QTimeZone::UTC`. That constant probably only exists in fairly recent Qt, so on older Qt these two lines fail to compile, and nothing else about the logic is wrong.

I will use `Qt::UTC`, the time-spec form, which both `fromSecsSinceEpoch` and the `QDateTime` constructor accept. `QTimeZone::utc()` would also work, but it pulls in the time-zone machinery just to express a fixed zero offset. The spec form is the plainest way to say the same thing. Newer Qt may warn that the spec overloads are deprecated, and I should check whether the build treats that warning as an error. A test should round-trip a few values, including ones near midnight, through both helpers and pin the exact seconds.